Grid cell arrays such as the solution text and cell ink are indexed by a separate layout position, so every reader has to translate compact cell numbers first. The arrays should be indexed directly by row-major cell number, and this test helper has to read the solution and clues the same way.

OpenNewClassic walks every cell from 0 up to geometry.cells(). For each one it converts the compact cell to a layout slot with geometry.layoutOf. It then reads SolutionText and CellInk at that slot to build the solution values and the clues, where a cell marked Ink::Given counts as a clue. The puzzle loader, saver and solver are all moving to plain row-major storage, where a cell's index is row times Shape.size plus column. Once that happens, the layoutOf translation points at the wrong entries, most likely for any row past the first when the slot width differs from the shape size. Keeping a translation that maps a cell to itself would only hide the model, so I index by cell directly.

Other callers of layoutOf and LayoutIndex still need a look before the translation can go away entirely. A test should open a classic puzzle that is smaller than the largest shape. It should check that opened.solution and opened.clues match the generated grid in row-major order, with zeros exactly where a cell is not given.